When a file is refused for being over the size limit, the message names the limit in whole mebibytes. If the limit is under 1 MiB, the message reads "larger than 0 MiB" in English and "soubor je větší než 0 MiB" in Czech. That is wrong and confusing, and it makes small limits look broken, for example in tests or in tightly configured setups. The size in both the Czech and English messages should be a real figure: mebibytes for large limits, plain bytes for limits below one mebibyte.

Both ReadFailureText and ReadFailureTextEnglish build the TooLarge message by passing limits.maxBytes to MebibytesText. That helper shifts the count right by 20 and appends " MiB". Any limit under 1 MiB therefore prints as "0 MiB", which is false. The large production limits are probably whole mebibytes and print fine, so the problem likely only appears when someone sets a small limit.

I'll rename the helper to SizeText, since it will no longer always give mebibytes. It keeps the shifted MiB text when bytes is at least 1u << 20 and otherwise prints the exact count followed by " B". I considered always printing bytes. That would turn every normal message into a long raw number. Picking a unit based on magnitude keeps the usual output unchanged and fixes only the broken case. The boundary matters: exactly 1 << 20 bytes must print "1 MiB", and one byte less must print "1048575 B". Comparing the size_t against an unsigned int constant is fine. Both callers get the new helper, so the Czech and English texts stay consistent. In the same file I'm also joining the wrapped linkat return in LinkPending onto one line. That is only formatting and does not change behaviour.

A test should pin down the small-limit case in both languages. A TooLarge read with a limit of a few hundred bytes should produce "larger than N B" and "soubor je větší než N B". A second check should confirm that a 1 MiB limit still reads "1 MiB". The other changes that make table line handling reachable outside its class look like support for tests of this kind, but I still need to look at how those tests set their limits.